When a run argument is not a number, vseg's error says only that the value is invalid. It never names the word the user actually typed, so a typo like "abc" or "four" is hard to find. The message should quote the offending word, give its argument position and say it is not a number. Words that still read as a usable value, such as "9x", should keep working. There is also no way to ask vseg for help or for its version: "--help" or "-h" should print the usage to stdout, and "--version" should print "vseg" and the version. Both should exit with status 0.

Today validate_run_arguments works on the values that parse produced, not on the words behind them. A word that is not a number becomes whatever the parser makes of it. The check then fails on that value, for example a zero area fraction or a strange frame range, and the user sees a complaint about a number they never wrote. run, given fewer than eight words, prints the usage to stderr and returns 2. So "--help" is treated as a malformed call and there is no way to ask for the version.

I could make parsing strict and reject any word with trailing junk. That would change which runs are accepted: "9x" reads as 9 today, and I don't want to break existing invocations. Instead the parsed value keeps deciding whether a run is valid. Only when a value is rejected does the message also check the word, and if the word is not a clean number it says so. The messages follow the existing style: "Invalid motion scale (argument 4): \"abc\" is not a number", and similarly for the area fraction (argument 5) and the number of dominant colours (argument 6). The frame range is special because it covers two words. It keeps its own range text and names the word with its position, as in "\"nine\" (argument 2) is not a number". When "nine" is the last frame, the range reads 0 to 18446744073709551615. "0x1" must count as not a number for the area fraction, so my check has to agree with how parse reads it.

For the options, run should look at the first word before the argument-count check. "--help" and "-h" print the same usage text to stdout, including the FIRST_FRAME LAST_FRAME COLOR_SCALE line and a mention of --version. "--version" prints "vseg " followed by the version string and a newline. Both return 0. The version string needs one source, probably a small version_text accessor, so that the test and the binary agree.

The tests should pin the exact message for each argument kind, including the frame-range form and the "9x" case that stays valid. They should also capture stdout for --help, -h and --version and check the 0 exit. The existing short-argument test keeps its status 2 and stderr usage.